The main window is slow to use from the keyboard. Common keys do nothing: Ctrl+N (new disc), F2 (rename), Ctrl+F (find), F5 (reload from disk), Ctrl+C (copy files) and Ctrl+A (select all). Each should run its command wherever the focus sensibly is. Delete should still ask before removing a disc, and only once. A new user who opens an empty store sees no hint about how to begin. On a fresh install, double-clicking a file should open the file itself. Anyone who already stored a different choice should keep it.

Today the menu items carry no shortcuts. "CD/DVD..." under File > New and "Copy file(s)" are plain items, and Rename has no key. The Edit menu's Delete is disabled until something is selected, and its caption names no key. The tree already handles Delete itself and asks for confirmation first. If I bind Delete on the menu action as well, both paths fire and the user is asked twice. So Delete stays with the tree, and the menu caption only shows the key as tab-separated text. The other keys go on the menu bar's actions, so each is bound once. The context menus should show the same keys. Setting them there with a widget-only shortcut context displays the key without creating a second window-wide binding.

Each key's behaviour depends on where the focus is. I want a data-driven test with one row per key. Each row records where the user's focus would be (tree or file list) and the observable effect. One fixture serves every row: a "Rock" disc in catalog "Music" holding three files. The catalog order file lists "Films" before "Music". Ctrl+N must prefill the new-disc dialog with the selected disc's catalog, Music, not the first catalog. Otherwise the test could pass by accident.

The test collects whatever happened and reduces it to one string:
- A dialog that opens is caught by the next-dialog hook. The hook records the dialog's object name and the combo box or line edit contents, then presses Esc and checks that the dialog really closed. Esc has to work there too.
- A message box is mapped to "asked".
- Clipboard text and URLs are joined.
- Focus moving to the find box counts as the Ctrl+F effect.
- For F5, a disc named "Later" is written after the form has opened. The tree can only show it if the store is re-read.
- If nothing else happened, the count of selected rows is used.

Ctrl+A with focus in the tree must still select all three rows of the file list. Ctrl+C must put the two selected paths on the clipboard, one per line, and also as file URLs so that file managers accept the paste. The Delete row answers No. After every row the disc file must still exist, which also guards against a stray delete in the other rows.

Shortcuts only fire in an active window. The test therefore activates the form and waits for it before sending any keys. Otherwise the keys would be dropped and the rows would fail without a clear cause.

For the empty store, the file list should hold a visible label. It points to "File > New > Catalog..." and "File > New > CD/DVD...", the two menu paths a user actually follows. The label must hide once a disc exists and the form refreshes from the store, and the test checks exactly that.

The double-click default is probably read as false when no setting is stored, which leads to opening the folder. I want a missing or empty settings file to mean "open the document". An explicitly stored value must still win, and the third data row covers that case with a stored setting that yields "folder /m/". The test clicks once before double-clicking so the row is selected, then checks which desktop call was made.